The client summary names each negotiation request ("baud rate", "parity", "purge" and so on) from its own private list. That list can drift from the names the client uses elsewhere for the same requests. The summary should always use the same wording as the rest of the client.

Right now Rfc2217Client::summary keeps a static array of ten labels and indexes it by request position. It uses those labels when it lists requests the server answered otherwise and requests with a recorded quirk. That copy is independent of however the rest of the client turns a request into text, so renaming or reordering a request would leave the summary quietly out of step. I want the summary to build each label from the request's bit, 1u << i, and pass it through describe, so there is one naming source. I still need to check that describe returns the bare name for a single bit, without separators or extra wrapping, and that its bit order matches the order of the requests array. If either is wrong, every label comes out shifted or garbled. I also need to confirm kRequests stays small enough for an unsigned shift.

Once that is done, the local array has no other user in summary and can go. The surrounding text stays as it is: the ", " joining and the " as " before a quirk. A test should build a client with one request answered otherwise and another carrying a quirk. It should check that the summary names both exactly as describe does for those bits, and that a request with no quirk adds nothing.